The registry test fixtures keep their members under bare names: `registry`, `user` and `base`. In test bodies these read like locals, and `base` is also the name of plenty of ordinary variables. Other classes in the project have moved to a trailing-underscore convention for data members. Related code is dropping the old T-prefixed type names at the same time. The registry service fixture should follow the same convention so a reader can tell fixture state from local handles. Every test has to keep testing exactly what it tests today.

The `RegistryService` fixture holds three protected members. `registry` is a `TempRegistry`, `user` is a `reg::Key` bound to `reg::Root::CurrentUser`, and `base` is a `reg::Key` that `SetUp` opens by calling `reg::createKey` on `kBase` under `user`. The helper `create` builds subkeys beneath `base`. Many tests then call `reg::openKey`, `reg::deleteKey` and `reg::createKey` against `base` or `user` directly, mixed in with their own locals such as `key`, `leaf`, `outer`, `inner`, `readOnly` and `refused`. Nothing marks which names are fixture state and which are declared in the test body. That makes a line like `reg::openKey(base, "Tree\\Leaf", ...)` harder to read than it should be.

The rest of the codebase is moving to a clear style. Classes lose the T prefix: `TRegistryHandle` becomes `RegistryHandle`, `TLosses` becomes `Losses`, `TExportScopes` becomes `ExportScopes`. Data members carry a trailing underscore, as `root_`, `current_` and `losses_` already do. The `RegistryBatch` fixture gets the same treatment at the same time. Keeping the two fixtures parallel matters because they share the `SetUp` shape almost word for word. So I rename the three members to `registry_`, `user_` and `base_`.

An alternative would be an accessor, such as a `base()` method, or moving the handles into a shared helper fixture. The code doesn't call for that. The members are plain protected fields used directly by `TEST_F` bodies. Wrapping them would add indirection without making anything clearer, and merging the two fixtures would be a separate refactor. A straight rename is the smallest change that meets the convention.

`registry_` is never referenced in this file's test bodies. It exists only so its lifetime covers each test, probably redirecting the hives to a temporary place. It still has to be declared first, before `user_` and `base_`, so that it is constructed before them and destroyed after them. I keep the declaration order exactly as it is. Inside `SetUp`, `create` and every test, each use of `base` and `user` has to switch to the new names. That includes the case-folding test that opens `kBase + "\\ONE\\two"` from `user_`, and the overlong-name test that creates 255- and 300-character keys under `base_`. Locals named differently, like `key` or `opened`, stay as they are. I must not touch the strings: paths like `"Tree\\Leaf"` and `"one\\TWO\\three"` carry the behaviour under test. The companion batch test file needs the same rename, including its `reopen` helper, which calls `registry_.folder()` and reopens `base_`. Any other fixture deriving from these names would probably need a look too.

The tests already pin down the behaviour, so no new test is needed. What must hold afterward is that every existing assertion gives the same result. That covers missing keys reporting `kErrorFileNotFound`, a key with subkeys refusing deletion with `kErrorAccessDenied`, a stale handle reporting `kErrorKeyDeleted`, access rights being enforced, and relative paths resolving from the given key.

A rename like this fails loudly if anything is missed: a leftover `base` or `user` would not compile, because no such name remains in scope. So a clean build plus a full run of both registry suites is the check I need.